Parsing a tagged record is slower than it needs to be. The TaggedFields constructor copies every line of the record in full into its own table, only to read the tag at the start of each line. Most fields are never looked up, so most of those copies are wasted. Building the field index should fetch only what the tag parse reads. Whole lines should be read only when a field's items are actually wanted.

At the moment the TaggedFields constructor reserves `lines_`, pushes `lx::Line(i)` for every line and runs ParseTag on the stored copy. ItemsOf later reads lines back from `lines_`. So each record line is fetched and allocated in full even though the constructor needs only the tag. I'll add a fixed width, kTagWidth = 6, for the characters ParseTag reads, and a helper `lx::LineStart` that fetches just that prefix, or less when the line is shorter. With that, the constructor no longer needs the stored lines, and `lines_` leaves the class. ItemsOf then fetches each whole line with `lx::Line(i)` when it is called. That is a second fetch per line, but only for fields that are used. I prefer this to keeping a lazy cache, because the cache would keep the member and its bookkeeping.

The risk is in the width. It has to cover everything ParseTag looks at for every TagStyle; I still need to check that against the body of ParseTag. The `valueStart` offsets recorded from the short prefix must also still index correctly into the full line. A test should compare fields, values and items for records with short lines, lines exactly at the width, continuation lines without a tag, and every style. The results should match those from full-line parsing.